The headless test platform only exercises the happy path. The display, cooperative level and surface creation always succeed. The only mode accepted is 800×600 at 32 bits. Bitmaps load whenever the file exists, and the screen is never lost. Tests therefore cannot drive the game's fallback and error handling, or focus switching. Message boxes are only counted and printed to stderr, so tests cannot check what the game said. Tests can see only the last frame, not one at a chosen time, and leaked surfaces, bitmaps or drawing contexts go unnoticed. Tests need to be able to script these failures and observe the results.

Right now the null platform grants everything. PlatformCreateDisplay hands back theDisplay. PlatformSetCooperativeLevel returns S_OK. PlatformSetDisplayMode accepts only 800×600×32. PlatformCreateSurface fails only on size or a full table. PlatformLoadBitmapFile fails when both bitmap slots are taken or fopen fails. PlatformMessageBox bumps a counter and writes to stderr, and debug output goes to stderr too. The script can press keys but cannot take focus away. The only picture a test can inspect is the one hashed when the screen is released or when NullLastFrameHash is called. None of the game's recovery code can be reached from a test.

I want one refusal description, set by the test after NullStart, that NullStart resets to defaults. It covers a refused display, a refused cooperative level, a bitmask of refused colour depths, the ordinal of a surface creation that fails, a single lost-screen event, and a file path that should look missing. The mode check now accepts 16, 24 and 32 bits unless the mask refuses that depth. It notes every attempt in a transcript, so a test can read the fallback order. Indexing the mask by bits-per-pixel means it needs a type wide enough to hold bit 32; I still need to look at how that is declared. The surface ordinal counts up from 1 through surfacesMade, so zero means never refuse. The lost-screen flag clears itself on the first copy to the primary, which returns DDERR_SURFACELOST once. After that, PlatformRestoreAllSurfaces fills every live surface with magenta. A game that restores but does not redraw then shows up in the frame hash.

Message boxes and debug output go into a fixed transcript buffer instead of stderr. That replaces the bare count with text a test can match. vsnprintf returns the length it wanted to write, not what fit, so I clamp transcriptLength to one below the buffer size. Later notes then write only a terminator and the string stays terminated. HashPicture should return its hash instead of writing frameHash. That way the watched frame and the last frame are kept separately. PlatformPresent hashes the screen on the first present at or after the watched time, using the same wrap-safe comparison as the clock code.

Focus changes ride in the key script as two special key values, nullFocusLost and nullFocusBack. PeekMessage turns them into WM_ACTIVATEAPP with wParam 0 or 1 instead of WM_KEYDOWN. Keeping them in the script keeps their timing on the same clock as the keys. There is also a clock detail in PeekMessage. When a due step is already due, untilDue is zero and the clock does not move. Idle work could then probably repeat without time passing. I advance by at least one millisecond in that branch, unless a key comes sooner.

For leak checking, I count memory and surface contexts as they are created and released, and add the surfaces and bitmaps still in use. Once the game shuts down, the total should be zero. The display itself is not counted. Elsewhere, the header needs the refusal struct, the focus key constants and the new query declarations. Any test that called NullMessageBoxes has to switch to reading the transcript.

Tests should pin down several things. A refused 32-bit mode should fall back, with the transcript showing "mode 800x600x32 refused" followed by the next attempt. Refusing the display, the cooperative level, the nth surface or a missing bitmap should each produce the expected message box text and a clean shutdown with zero held resources. A single lost screen should recover to the same watched hash as an undisturbed run. Focus loss and return mid-script should pause and resume correctly. A watched frame should differ from the final frame when the picture changes afterwards.